When an instruction file has an H or D atom refined anisotropically, the reader treats it as a non-hydrogen atom. Its hydrogen status is lost, or its Uij are dropped. Anisotropic H/D atoms should be read as hydrogens, keep all six Uij, and be written back as a valid continued atom line, so that files survive a round trip.

The hydrogen writer currently emits the label, four position fields at width 12, and a single U field at width 11. It then places the atom's comment on the line, or on a REM line before it if the comment does not fit. Now that the reader keeps anisotropic H as hydrogens, with HUiso holding U11 and HUaniso holding U22, U33, U23, U13 and U12, the writer has to output all six. That does not fit on one line. I follow the SHELX convention: the first line carries U11 and U22 and ends with " = ", and a second line, indented by five spaces, carries the remaining four values. Each value goes through Put with parameter numbers 5 to 10 so the free-variable codes survive. The comment goes on the continuation line if CommentFits allows it, and otherwise on a REM line before the atom.

I take this path only when HAniso is 1 and k is within the bounds of HUaniso, so stale or short arrays fall back to the isotropic line. For the test, I read a file with an anisotropic H and D, save it, reread it, and check that HAniso and all five HUaniso values come back unchanged.